The benchmarks of the library on the simulated driver measure the polling pass, the frame path, memory per node, an SDO read and supervision, but nothing tells what it costs to decode received PDOs into properties. Now that a node can be given a process-data mapping, we need to know how much time per frame the decoding adds to a pass over incoming traffic, compared with a node that only takes the same frames. The result should sit beside the existing batch figures so the decoding overhead can be read off directly from a single benchmark run.

The benchmark file already times a can_looping pass and a bare canTake against batches of 100 frames, using manual time around the call and reporting items processed. What it lacks is any case in which the frames are PDOs that a node maps to objects. So the decoding work that set_process_data enables goes unmeasured, and a regression there would be invisible. The header comment that lists what is benchmarked should also name the new pair.

I want two measurements that differ only in the decoding. Both use the same frame shape, the two TPDOs of a node alternating, with TPDO 1 carrying six bytes and TPDO 2 carrying two. Two nodes exist, and in each measurement only one of them receives them. One node only registers the identifiers 0x180+id and 0x280+id with AddIdent. The other registers the same identifiers and also gets a mapping: TPDO 1 with a 32-bit unsigned, an 8-bit signed and an 8-bit boolean in 0x6000 subindices 1 to 3, and TPDO 2 with a 16-bit signed in 0x6001 subindex 1. That makes four objects whose bit widths add up to the frame lengths. I could also compare against BM_Batch100_BareCanTake, which already exists, but a node that only takes the frames through the same can_looping pass isolates the decoding better than the bare driver call does. The per-frame difference against that bare figure stays available from the same run.

The nodes are created lazily as function-local statics through started_node, with ids 124 and 125 on net 20. They are far from the other benchmark nodes, so they probably do not collide with them, though I still need to check the ids already in use. Both nodes must exist in both measurements, otherwise the pass over nodes would differ in length and the comparison would be skewed. So the timing helper touches both before the loop, and only the node being measured gets its frames addressed to it.

Frames are injected on net 19 before t0, and only the can_looping call is timed. The injection cost is then kept out of the result, as it is in the other batch benchmarks. The payload bytes vary with the frame index, so the decoder sees changing values rather than a constant. One thing to watch is the net number: the frames go to 19 while the node is started with 20 as its first argument. I need to confirm that started_node's first argument maps to the same simulated net that inject uses, as it does in the existing batch benchmarks.

The benchmark should pin down that each iteration drains exactly kBatch PDOs, so the items-processed rate compares per frame across the two cases. If the queue is not drained in one pass, frames would pile up, and the decoding figure would be wrong. That is worth checking once by hand, and a test of the decoding itself belongs elsewhere.